The CPU-state unit tests keep a large hand-written table of what `InitCpuStates` should produce for each real processor profile: vendor, vendor class, name, leaf 1, both cache register groups and the extended features. Real-processor results are moving to per-machine expected outputs, so this table now duplicates them and is hard to maintain. Trim the unit test to the behaviour only it covers: a second run over another processor overwrites what it reads and keeps the rest. Keep the check that a leaf 2 answer above the highest standard leaf is ignored, which no real profile exercises.

Today `CpuInitStates.RealProcessors` loops over about ten real processor fragments, from the Tillamook Pentium MMX through Sandy Bridge, the Pentium 4, Athlon, MediaGXm and VIA Nehemiah. For each it calls `UseProcessor`, runs `InitCpuStates`, and compares vendor string, vendor class, name, `m_leaf1`, `m_cacheA`, `m_cacheB` and `m_extendedFeatures` with literal register values. After the loop the same test does a second check: it loads the Athlon, runs again over another processor, and confirms that fields the second run reads are overwritten while the Athlon's group B stays.

The problem is duplication. Every per-processor value in that table belongs in the per-machine expected outputs that now sit beside the cpuid profiles. Keeping both means two places to update whenever a profile or decoding rule changes, and the literal hex tuples are hard to review. The unit test should keep only what a golden comparison cannot express.

Two things fall into that category. The first is the second-run behaviour, which depends on running two processors in order on one `CpuInfo`. That becomes its own test, `SecondRunOverwritesWhatItReads`, with the comment moved up to explain it and to point readers to where the real-processor results live now. The body of the check stays as it is; only the table and loop above it go.

The second is the Tillamook case. It was not a plain real processor: it passed an extra registry line that injected a leaf 2 answer (`03020101 … 0c040843`) into a profile whose highest standard leaf is 1, to show that leaf 2 is not read. A golden file for the unmodified profile cannot express that, and putting a synthetic leaf into a real machine's expected output would be misleading. It fits `NameFromLeaves`, which already builds leaves from raw registry strings. I add a case there whose leaf 0 reports highest leaf 1 with the GenuineIntel vendor words, whose leaf 1 is `00000582 … 008001bf` as in the Tillamook, and whose leaf 2 is the injected answer. The expected vendor is Intel and the name is the table name "Intel Pentium(R) processor with MMX". If leaf 2 were read, the cache-descriptor logic would not change the name, since that rule covers family 6, models 5 and 7 and this leaf 1 is family 5, so the name does not pin it. It does not directly check that `m_cacheA` stays zero, and that difference is acceptable only if the `NameFromLeaves` harness has no register assertions.

Other cases in the old table also used extras, namely the `SystemKey` entries for Sandy Bridge and the P4, which set up extended leaf limits. Those still need a look: the golden harness has to apply the same system key when it produces those machines' outputs, or their expected files will not match what the table asserted. The same applies to the other processors in the table. Each one needs an expected file that records the values the table held, so that moving the test loses no coverage, and I should compare them field by field before deleting anything.

What the remaining tests must pin down: after a second run, the overwritten fields come from the new processor and the unread group B keeps the Athlon's values. The new name case must show that a highest leaf of 1 stops the read at leaf 1, whatever leaf 2 holds. Everything per-processor is left to the golden comparison.